The records tab tracks the exam shown in the record view by its row index and item name in table order. After the tree reloads or rows are deleted, that reference can point at a different exam, or at one that no longer exists. Print, send and export then act on the wrong patient. The view should hold the shown exam by identity. When the tree changes, it should find that exam again or show empty if the exam is gone. Clicking a year or month node should leave it holding no exam.

Today the header exposes shownRecord(), a ShownRecord with an index and itemName taken from table order. deleteSelected calls forgetShown after a removal, and loadTree does nothing for the view. After a reload, the remembered index can name whatever row now sits there. Clicking a month node also keeps the old exam's name around. Export builds its patient from the name and sex text boxes. That is fragile, and it is wrong when the view is empty. I'll replace this with shownExam(), an optional uuid taken from the record view. A uuid survives reordering, which an index does not. After loadTree, a private refindShownExam looks the uuid up with examByUuid. It re-shows the exam if found and calls showEmpty otherwise, and it also handles the case where the store is closed. clearTree empties the view, and forgetShown goes away.

Main window export should resolve the patient from the uuid through the store. The test should pin down that the shown exam survives deletion of another exam and a reload. It should also check that deleting the exam itself empties the view, and that clicking a year or month node leaves shownExam at nullopt.